The message-box style and answer constants (icon, button set, reply codes) are reached through a `win::` qualifier in the search dialog and in the tests, yet they are plain project constants. Callers should be able to name them directly, with the dialogs behaving exactly as they do now.

The search dialog reports two cases through DialogMessageBox with the hand icon. One is when the default editor cannot open a field's file. The other is when Browse returns a path that lies on none of the ZALTOR_DRIVES. In both places the style is spelled win::kMbIconHand. The tests spell the other constants the same way: kMbRetryCancel, kIdOk, kIdRetry and kIdCancel. I want these constants available without the namespace prefix, so every use site drops `win::` and names them unqualified.

Where the constants are declared, and the namespace they end up in, still needs a look. Either they move out of `win` or the relevant scopes get them another way. Their values must stay the same, so the styles and answers stay identical, and only the spelling changes. I also need to search the rest of the project for remaining `win::` uses of these names so none are left behind. The existing tests already pin the observable behaviour. SaveAsTest checks the off-drive message text, style and caption. OpenInEditorTest checks the plain hand style and the hand-plus-retry/cancel style. DefaultEditorTest checks the message for a file that does not exist yet. With the unqualified names, these should compile and pass unchanged.